The golden-image test helper and the editor host both reach window creation, message pumping, window capture and PNG writing through a header named "platform/TestHooks.h" and a namespace called platformtest. Those facilities are no longer test-only. The host program uses them to render an editor into a picture, and the window tests use them for live-object counts and scripted input. The name misleads anyone reading the code. The helpers should sit under a name that says what they are, a driver for the window layer. Every caller, including the golden comparison helper, should use it consistently.

The golden helper reads a stored PNG into a platformtest::Image, compares it pixel for pixel against the image under test, and builds a difference image. That difference image shows differing pixels in red over a faded copy of the expected image. On mismatch it writes the actual image and, when the sizes agree, the difference image, both with platformtest::writePng. When BRISOLEN_UPDATE_GOLDEN is "1", it rewrites the golden file instead. None of this logic is wrong. The problem is only where the types and functions live. The same Image, writePng, createHostWindow, pumpMessages and captureWindow are used by the editor host's OpenEditor and runEditor paths, which are production code, so "test hooks" is the wrong label.

I am moving the facilities into a layerdriver namespace, declared in "platform/driver/LayerDriver.h", and implemented in a new source that composes window surfaces, hit-tests windows and posts scripted key strokes against the win32layer Layer. I could keep platformtest as an alias namespace to soften the move, but the callers are few and all inside the project. An alias would just leave two names for the same thing. So I am switching every use outright. In this file that means differenceImage's signature and its local copy, readPng, matches, the expected image, and the three writePng calls. The golden header changes its include and declarations to match. The editor host and the window tests, which also use liveCounts, LiveCounts, clearInputScript and useSystemClock, need the same rename. While I am in the window tests I am also adding braces to a few single-statement ifs and fors. Anything else still including TestHooks.h will need a look.

Behaviour must stay identical. The comparison, the update-mode switch, the failure message text and the actual and diff output paths should not change. The existing golden tests are the check. They should still pass against the stored images. A forced mismatch should still produce the -actual and -diff files named in the message. The window tests' live-count checks in TearDown should still balance.